The four flag layers (withheld, synthetic, keypoint, overlap) are each declared as their own subclass of LASlayerReplaceFlagCompressed. Each subclass has a constructor defined out of line whose only job is to pass its field value, legacy bit and extended bit to the base. That is four near-identical class and constructor pairs, and the bit constants sit in the implementation file, hidden from the header. I want the duplication gone and the flag bits visible where the kinds are declared. The existing class names and constructor signatures must keep working so callers and tests do not change.

Today each flag kind is a class deriving from LASlayerReplaceFlagCompressed. Each constructor takes header, modification_mask and description and forwards them with three fixed values: the LAS_LAYER_FIELD_* field, the LASpoint::*_FLAG_BIT legacy bit, and one of the EXTENDED_*_BIT constants. Those constants are file-local in the implementation file. Overlap passes 0 as its legacy bit because the flag exists only in the extended flags byte. The four kinds differ in nothing but those three values.

The three values are compile-time constants, so a class template over Fields, LegacyBit and ExtendedBit can hold the single forwarding constructor, written inline in the header. Type aliases then keep the four familiar names. I prefer this to factory functions or a constructor with an enum argument. Aliases keep every existing `new LASlayerReplaceWithheldFlagCompressed(header, ...)` call and the default arguments working unchanged, and each kind remains a distinct type. The template parameters have to be usable as non-type arguments. LegacyBit and ExtendedBit are U8, so the LASpoint bit constants must be integral constant expressions that fit in a U8. I still need to check that the LASpoint::*_FLAG_BIT members are constexpr or static const integrals and not something runtime.

Since the header now names the extended bits, the constants have to move there. I give them a LAS_ prefix because they leave file scope and share a namespace with everything that includes the header. The values stay as they are: 0x10 for synthetic, 0x20 keypoint, 0x40 withheld, 0x80 overlap, with the comment about the high half of the extended flags byte. They must be declared before the aliases that use them. The out-of-line constructors in the implementation file go away, along with the old local constants there.

One thing to watch: a class that was only forward-declared elsewhere as `class LASlayerReplaceWithheldFlagCompressed;` will no longer compile against an alias. I should search for such forward declarations. Overlap's 0 legacy bit has to keep meaning "no legacy bit" in the base, and that logic stays in the base untouched.

Behaviour should not change at all, so the existing flag-layer tests are the guard. They parameterise over the four flags, write with rules off and on, decode through the fixture, and read back. On read they check class_byte and extended_flags_byte against the wanted point, and they check that the stream is consumed exactly to its last byte. While I am here I want to pull the duplicated read-back loops in the flag and coordinate tests into shared helpers, so both the written-record and fixture-record tests run the same checks. That also adds the empty-messages check in places that lacked it.